A Process run needs to write into the output group's text panel: clear it, load a produced file into it, drop some lines, and insert new ones at a given position. Today the group offers no way for a run to do this. Also, a trailing empty line is lost when lines pass through the panel and are read back, which corrupts round trips of the output.

The output group holds a QPlainTextEdit and exposes outputLines(), setOutputLines() and clearOutput(). The pipeline writes through an OutputPanel port with clear, loadFile, removeLines and insertLine. I'm giving OutputGroup a private nested MemoPanel that implements that port and forwards to the group, exposed through runPanel(). I prefer this over having OutputGroup inherit OutputPanel, because its own clear-style names would collide and the QGroupBox would take on pipeline duties. Edits go by reading outputLines(), applying the shared removeLines/insertLine helpers, then writing back with setOutputLines(). That is simple, and probably fine for output of this size.

The round trip is the catch. setOutputLines() currently joins with '\n', so a last empty line disappears when splitLines reads the text back. I'll append '\n' after every line instead, so each line keeps its own line end. I still need to confirm that splitLines drops only the final terminator. Tests should load a CRLF file, remove and insert lines, and check the result. They should also check that clear empties the panel, that lines with empty entries, tabs and non-ASCII text round-trip exactly, and that setting no lines leaves the panel empty.